Our check for request secrets echoed back in server texts misses two kinds of echo. A password with non-ASCII characters can come back as its UTF-8 bytes read as Latin-1 ("QxÃ¤Secret" for "QxäSecret"), because the network layer reads reason phrases that way and servers that read headers that way echo them so. A text cut off in the middle of a multi-byte character ends in U+FFFD, which hides the secret's head. Both kinds should be recognised, and cut-off handling should apply to every decoded form of the text, not only to the raw one.

Today serverTextForms expands a text into decoded forms by applying percent, form, JSON and HTML decoding up to a depth, and stops at kMaxForms. The caller in RequestSecrets::holdsSecret then runs withoutCutEscape on each form, which removes one trailing half-escape or reference, and checks whether the form ends with a head of some secret of at least kMinHead characters. A form whose bytes were UTF-8 but were read as Latin-1 never turns into the real characters, so no secret holding non-ASCII matches it. A form that ends in U+FFFD after a cut inside a character keeps that replacement character at the end, so endsWith fails even when the head is present.

For the first gap I add one more decoder, latin1ReadAsUtf8, next to the others. It walks the text in runs of characters up to U+00FF. A run holding anything at or above 0x80 is turned into Latin-1 bytes and read again as UTF-8. Characters above U+00FF are kept as they are, so text that mixes real Unicode with mojibake still decodes in part. Like the other decoders, it returns nothing when the result equals the input. That keeps plain ASCII from adding forms and helps against the kMaxForms limit. Keeping this inside the form expansion, and not as one more secret variant in addUserInfo, means it also combines with percent or JSON decoding.

For the cut end I rename withoutCutEscape to withoutCutEnd. It now loops: strip a trailing partial escape, then strip trailing U+FFFD characters, and repeat until the length stops changing. One pass is not enough, because removing a cut escape can uncover a U+FFFD and the other way round. A split surrogate pair leaves its high half, which already belongs to the secret's head, so that case needs nothing.

Cutting must happen at every generation, not only on the final forms. A cut "%C3" decoded to Latin-1 and then read as UTF-8 only becomes U+FFFD after decoding. So serverTextForms takes a TextEnd mode, and with CutOff it trims the starting text and each decoded form before deduplicating. holdsSecret then makes two passes: whole-secret containment over the normal forms, and head matching over the CutOff forms at depth 3. Separately, the authorization handling skips headers with empty credentials, so that a bare scheme word is not registered as a secret.

Tests should cover a Latin-1-read UTF-8 password echoed whole and echoed cut, cuts inside a character, a surrogate pair, an HTML reference and lowercase percent escapes, plus "Bearer " with an empty token not being flagged.